The trailing comments in this header do not line up the way the project's formatter lays them out. The TFormEnvironment fields and the m_run member have two spaces before their comments, while the rest of the code has one. Other sources in the project drift the same way. The code should match what the formatter produces, so that a formatting run leaves the file untouched and real changes are not buried under whitespace noise.

In this header, the member comments of TFormEnvironment (AppDir, WorkRoot, OpenUploadsFile, PortNames, EraseAckTimeoutMs, DrainTimeoutMs) sit one column too far right, with two spaces before the slashes. The m_run comment in the form class has the same two-space gap. The formatter aligns consecutive trailing comments and puts a single space before them, so each block should be shifted one column left. The fields, their defaults (10000 and 30000) and the comment wording all stay as they are. This is whitespace only and changes no behaviour.

I could hand-align each file to my own taste, but the point is that the formatter's output is the reference, so I'll run it rather than guess. The same pass also touches other files: the workbench accessors, the recording view fields, and long QTest::newRow and QVERIFY2 lines in the tests, which get rewrapped at the column limit. The only check needed is that the build and the existing tests still pass, and that a second formatter run produces no further changes.